The pool-directory unit tests don't build or run on Windows. They use POSIX-only calls: stat to read the mode of a daily backup file, and setenv/unsetenv to drive the ZN_SHARE_BACKUP_DAYS setting. We now ship a Windows build and want the same test suite to compile and pass there. The checks should stay the same on Linux. The backup-permission check should still hold on platforms where file modes mean something, and should simply not apply where files take their folder's rights. Without this, the Windows build has no coverage of backups or retention settings.

Right now the daily-backup test includes sys/stat.h, calls ::stat on the newest backup and expects the low mode bits to be exactly 0600. The settings tests call ::setenv and ::unsetenv directly. None of this compiles on Windows. The mode check also has no meaning there, because a new file gets its rights from the folder, not from a Unix mode. The tests themselves are fine. Only the way they reach the OS is tied to POSIX.

For the permission check I'll switch to std::filesystem::status(...).permissions() masked with perms::all and compare it against owner_read | owner_write. That is the same 0600 assertion written portably, and it lets me drop the sys/stat.h include. I'll still wrap it in #ifndef _WIN32 with a short comment saying why. Windows reports synthesized permissions, so an exact-mode comparison there would be noise rather than a real check. The alternative is to loosen the expectation per platform, but that would only hide a check that has no meaning on Windows.

For the environment I'll call the setEnvVar and unsetEnvVar helpers instead of the raw functions. Other tests, such as the throttle and formal-mode ones, are moving to the same helpers, and the throttle test pulls them in from env_var.h. This file includes test_util.h, so I still need to check whether that header brings them in or whether this file needs to include env_var.h itself. Empty-string cases like {"", 7} matter here. Windows treats setting a variable to an empty value as removing it, so the helper has to keep "" meaning "use the default". The expected value for "" is 7, the same as unset, so the outcome holds either way. The FirstSaveOfTheDay test also has to unset the variable through the helper so it starts from the default. While I'm editing, I'll sort the includes so store/files.h comes after server/server.h. The test should still pin down 0600 on POSIX, all the day-parsing cases, and the default of 7 after the variable is unset.